When the program ends, closing the main window is always refused, so the window can block the quit that follows. Also, during the exit fade the window still accepts input, so a record could be opened after the lock is released. Exiting should finish cleanly with the window inert.

Right now closeEvent always calls event->ignore() and only asks the question through requestExit when exiting_ is false. Once exiting_ is set, by requestExit or by endAfterNetworkQuestion, the later close that should end the event loop is ignored too. The comment I am adding says Qt asks every window before it quits, so that close has to be accepted. My fix is to accept the close whenever exiting_ is set and otherwise keep ignoring it and asking. I considered accepting only after the fade finishes, but exiting_ already marks the point where the decision is made, so it is the simplest test to use.

Both exit paths also leave the window enabled after session_.finish() and timer_->stop(). During the fade, a click could still open a record after the lock has been released. So I call setEnabled(false) in both places. requestExit now returns early if exiting_ is already set, so a second close or menu action during the fade does not ask again or restart fade_.

A test should check three things: a close before exit is ignored and shows the question; a close after the user confirms is accepted; and the window is disabled once exiting_ is set.